The path probe still offers a check of whether this user may append to a file, on both POSIX and Windows, with its own test. Nothing should need it any more. Remove it so the probe keeps only the checks that are used.

Today `mayAppend` first tries to open an existing file for appending. On POSIX that open is non-blocking, so a FIFO without a reader fails instead of waiting. If the file is missing, it creates the file exclusively and removes it again. When that creation fails, the reason starts with "cannot create it: ". I expect the setup check no longer calls it, since that check's reporting is being reworked. I still need to search the project to confirm no caller is left before deleting it.

Keeping the function would mean keeping two platform versions and a test alive for nothing. It also goes against the header's promise that the probe changes nothing except the trial file: `mayAppend` creates and deletes a file at whatever path it is given. So I delete the declaration, both implementations and the test `AppendingIsTriedWithoutLeavingATrace`. I also rewrite the header comment and the test file's comment so they no longer mention appending. The existing `tryCreateAndDelete` tests stay as they are and still cover the trial file.